Every QSignalBlocker in the UI code is named `quiet`. The name says nothing about why the signals are blocked at each site: whether the change is not a user edit, not a click, or a selection. Readers have to work out which user-driven handler each blocker keeps from firing. The blockers should state their purpose, and behaviour should stay exactly as it is.

In this file, `clear_undo` blocks the field's signals while it resets the text to itself, which drops the undo history. `type_into` blocks them while it replays a keystroke that the model already holds, so that Ctrl+Z can undo the typing. Both blockers are called `quiet`, and so are the ones in the renderer and the menu code. The name describes what the blocker does but not why. The reason matters here: without it, these programmatic edits would be fed back to the model as if the user had typed them. I rename each blocker to match what it suppresses. The text reset becomes `not_an_edit`. The replayed keystroke becomes `already_in_model`, because its effect is already in the model.

A comment at each site would also work, but the variable name sits right at the RAII guard, and a local name cannot drift away from it the way a comment can. I apply the same scheme elsewhere in the UI code. Checked-state and menu-action updates become `not_a_click`. Selection restoring becomes `not_a_selection`. Nothing changes in behaviour, since each guard's lifetime stays the same. No test is needed beyond checking that the code builds and the existing undo and typing tests still pass. Separately, `paper_name` in the report code goes away with its declaration. Before it is deleted, I still need to confirm that nothing calls it.